Model content today is a tree of heap-owned records: faces, meshes, geosets, keyframes and their nodes and entries sit behind owning pointers, and optional records are pointers too. Copying or comparing a keyframe needs hand-written helpers that have to track every field, and the records also carry pose and cache state (world and node matrices, radius bases, fingerprints) mixed in with what is actually stored. I want stored content to be plain values that copy and compare on their own, with pose and caches held separately. Saving, loading and fingerprinting must keep working unchanged.

The content visitors are the one place that walks every stored field, for fingerprinting, writing and reading alike. Each visitor's Owned takes a vector of unique_ptr and dereferences every item. Each Optional takes a unique_ptr and, when reading, allocates one. A static_assert pins each record's size so that a new field cannot slip past the visitors. The header comment lists the derived fields left out on purpose, and it names pose and bookkeeping fields that live inside the records. That mix is why CopyKeyframe and SameKeyframe exist: the records can't be copied or compared member-wise while they hold pointers and per-instance caches.

I am moving those derived fields out of the records, into CModel's ModelPose and its caches. After that, the records hold their children by value, and optional records become std::optional. MeshAttributes drops from 264 to 136 bytes and C3doNode from 192 to 128. ModelContent grows from 320 to 424, probably because a record that used to sit behind a pointer now sits inline. The size assert gets these new values. The header comment should stop listing pose and fingerprints as omitted fields and instead say they live outside the records.

I would rather not write two sets of visitor overloads, one for value lists and one for pointer lists. Owned can take any vector<T>, and a small Deref helper can hand back the record whether the item is the record itself or a unique_ptr to it. Not every list has to move at once, which keeps the change safe to stage. The reader is the one spot that has to tell the two cases apart when it builds an item. If T has an element_type it calls make_unique, otherwise emplace_back. Optional on the reader becomes reset followed by emplace when the presence byte is set. The encoding doesn't change: a count and then the items for lists, and a presence byte and then the record for optionals. So existing data should read back the same.

Code that touches the records has to follow. ReadContent builds CGeometry, CMesh and CFace on the stack and moves them in. The test builders such as Face and Sphere return values. ListsFingerprint uses member access instead of arrows. The rebuild check moves out of the mesh: RebuildListsIfChanged looks the mesh's lists fingerprint up in the model caches. The keyframe copy and compare helpers go away. Any callers still need a look to confirm that the plain copy and the defaulted comparison keep the meaning those helpers had.

A test should round-trip a model through write and read and get the same fingerprint. The model should include an absent optional and a present one, an empty list, a list with several items, and at least one list still owned through pointers next to value lists. It should also check that copying a keyframe yields one that compares equal, and that changing a single entry field makes them differ.